The reason shown for a dropped tree line differs between views. When another line has the same number, the tree drawing says "otro mapa del árbol tiene su número", but the short fate word says "otro nodo tiene su número". Both views should give one wording, so users see the same explanation everywhere.

Today fateMark in this file builds the dropped reason with a three-way conditional. It checks line.area first, then numberInTree, and otherwise says the .lmu file for mapName(line.number) is gone. fateWord elsewhere repeats the same conditional, but its numberInTree wording says "otro nodo" instead of "otro mapa del árbol". The copies have already drifted apart, and each new view would add another.

I'll move the conditional into one function, droppedReason(line, numberInTree), declared in the shared header next to lineIsChanged so every view can reach it. It can't stay in the anonymous namespace here, so I close the namespace around it and reopen it for fateMark. I keep the "mapa del árbol" wording because it is the clearer of the two. fateMark keeps pushing the "tomado de RPG_RT.lmt.bak" mark before the reason when line.fromBackup is set. The fateWord test for the numberInTree case has to expect the unified text. The other dropped cases, the missing .lmu and the area case, should stay the same in both views.